Several materials (dielectric, metallic paint, metal) each copy the same code to weight a glossy reflection trace, to check the reflect and transmit lobe flags, and to sample and write a Ward/diffuse lobe mixture. The copies can drift apart, so one shared behaviour is wanted across the materials, with no change to the rendered output.

In the dielectric's shade, the reflection term is computed as wr multiplied by svc::traceGlossyReflection, with maxComponent(wr) passed as the importance. The metallic paint writes the same pattern with l.ws. I want one helper that takes the weight colour and does both the multiply and the importance choice, so callers cannot pass mismatched values. sampleBsdf builds reflectOk and transmitOk by indexing st->allowLobe directly: entries 0–2 mean reflect and entries 3–5 mean transmit. That grouping is an unnamed convention. A small lobe-groups query on ShadingState puts it in one place. The metal and paint sampleBsdf each also repeat the pd selection, the Ward-versus-cosine choice, the mixture pdf and the writing of sampleKind and sampleWeight. I am folding those into sampleWardMixture and writeMixtureSample.

The edge cases have to keep working. pd is 0 when the diffuse colour is black and 1 when the specular colour is black. A failed wardSample gives kSampleNone. The writer must still reject a negative cosine or a pdf that is not positive. The metal passes its own adjusted cosine, so the writer should accept the cosine as a parameter. One small change: the paint drew random2 before choosing the branch, while the metal drew it inside each branch, and one helper settles on a single order. A test should compare sample values, pdfs and reflection colours before and after for the same random sequences, and check that the metal cosine rejection still happens.